The export sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded into columns, and some long lines overrun the column limit. Bring these files in line with the formatter's output so later changes produce clean, reviewable diffs with no behaviour change.

Running the formatter over the export code would rewrite a few spots that drifted. In this file, the "export/SqlSchema.h" include sits before "export/OutputFile.h" and "export/Outputs.h", so it breaks the alphabetical include order. Also, the line that prints where a renamed form went is too long. That line writes the label and, after "->", the file name past the last of platform::kPathSeparators. It should wrap so the EscapeControls call and its substr argument each sit on their own continuation line. In the options header, most of the hand-aligned trailing comments on TExportOptions and TFormResult need a single space instead of column padding. The long FormFailed declaration and the TOneFileWriterFactory alias need to wrap the way the formatter wants.

I'm applying the formatter's exact output rather than hand-tuning, so rerunning it leaves nothing to change. Everything is whitespace and include order only. The expressions, the message text and the Written && Renamed condition stay exactly as they are. Reordering the includes should be harmless, but I'll confirm the build still compiles in case some header silently depended on the old order. No new test is needed. The existing export tests passing unchanged, plus a clean formatter check, are what pin this down.